Today, when releasing an encoder input fails and the user then picks another input on the same encoder, the app claims again and waits a second time in one click. Failed reads also log made-up values. The app should tell the user once, leave the input unread with empty fields, and log only values it actually read.

Right now closeInput always writes the release, ignores whether it went through, and is declared to return nothing. showSelectedImage then always runs the claim and readDeviceSettings under readDevice(ReadPurpose::Opening). If the encoder did not take the release, the claim to a sibling input on that encoder waits on it again. I want closeInput to send the release only when we hold a claim, tracked from command_triggered after the claim, and to report whether the release went through. A new oneEncoder check decides whether the previous and new table indices share an encoder. Card inputs are grouped by kCardInputs, and each USB box entry stands alone. An index of -1 means nothing was open and never matches. On a failed release to the same encoder I call leaveUnread and reportReadFailure instead of claiming. A different encoder proceeds as before.

Separately, readEncodeMode and readAudioParameter act on fill bytes after a failed transfer, logging "Auto mode" or audioSrc from nothing. They should return at transfer_failed. I am folding the apply and read texts into one failureText with a read flag, because a read has no partial part. That makes ApplyBusyPartly read as kReadBusy, and I am dropping the refused wording. I still need to check where ApplyRefused and Failure::Refused are produced. A test should pin that a failed release followed by a sibling input sends no claim and shows one warning, and that a failed AutoFlag read logs nothing and sets no mode.